The usage line and option list in the help text are built by wrapping each option name and value name in a temporary string just to concatenate it. I want them built by appending in place, as the rest of the option code should be, with byte-identical help output.

Today UsageOf takes OptionWord and adds the value name with " " + std::string(option.valueName), then wraps the result as "[" + text + "]" when the option is not required. WriteOptions builds its term with "--" + std::string(option.name) and the value name the same way. Since the code wraps these fields in std::string to concatenate them, they are probably string_views. Every piece therefore makes one or two throwaway strings before landing in the real one. std::string::append takes a string_view directly and returns the string, so chained append calls build the same text in one buffer. For the bracketed form, I start from std::string("[") and append to it. The required case still returns text unchanged.

The output must not change at all: same spaces, same brackets, same "--" prefix, same short-name column. The existing help and usage expectations are what pin that down, so no new test is needed, only a run of those. The same pattern appears in ParserNames, OptionWord and the name in Arguments::Parse, and I'm converting those too so the style matches.